In the quotation window, a discount or tax rate can be typed that pushes the total below zero. That total shows up both in the window and on the sheet. A bad entry is only put back when editing finishes. Such values should be refused as they are typed, with the reason shown beside the lines. The sheet should never show a negative total; it should say why there is no total instead.

Right now Totals sums every line's LineAmount with SaturatingAdd and then applies the clamped discount and tax rate in the same pass. To decide whether a typed discount or rate would drive the total below zero, the window has to compute totals for a changed copy of the job. It also has to compare them with the current job's totals. Re-summing every line on each keystroke is wasteful, since the window can keep the subtotal up to date line by line. So I split the work: Subtotal does the line sum, and TotalsOf takes a job plus a subtotal already known. Totals becomes TotalsOf(job, Subtotal(job)), which should give the same results as before for every existing caller.

The rule belongs in the window code. A typed number within bounds is refused only when the new total is below zero and also below the current total. That way a job that is already negative because of its lines can still be edited toward zero. The sheet needs a helper for its totals fields that replaces a negative total with an explanation. The header has to declare both new functions. Tests should pin down four things: non-numbers are refused, a leading minus sign is refused, a discount that makes the total negative is refused, and the sheet's wording when the lines themselves sum below zero.